Every fixed-Huffman block currently rebuilds the fixed literal/length and distance tables from scratch and allocates memory for them through the stream's allocator. The fast decode path can also allocate and pack its tables. The fixed code never changes, so this is wasted work. It hurts most on tiny inputs such as small files, where table setup costs more than the decoding itself. A stream made only of fixed blocks should decode with no allocations at all and no per-block table building, and its output should stay exactly the same.

Today InflateFixed makes a BlockTables on the stream's CodecMemory and fills an array of 288 code lengths. It builds the literal/length table with BuildCode and the distance table with BuildHuffmanTable, then calls DecodeCodes with longest lengths of 9 and 5. Inside DecodeCodes, a local `packed` flag decides whether the fast loop needs packed tables. On first entry to the fast path it allocates inf.fastTables from inf.memory if that is still null, then runs PackTables for both codes. A fixed block therefore costs two table builds, the allocations behind them, and possibly a kFastTablesBytes allocation plus packing. All of that produces the same bytes every time.

The fixed code is a constant, just like the CRC table, so I want to build it once and share it. That means one lazily built object holding the two HuffmanEntry tables, their root bits, and the already-packed fast tables, in static storage. I could cache the tables per Inflater instead, but that still allocates once per stream, which is exactly what a small file can't afford. Hardcoding the tables as literals would avoid building them at all, but that means hundreds of entries to maintain by hand for little gain over a one-time build. BuildHuffmanTable needs a CodecMemory, so I'll give it a small static arena that hands out aligned pieces of a fixed block and never frees. By my count the 7-bit-root literal table with its 2-bit sub-tables comes to 649 entries and the distance table to 33, so a block of 700 HuffmanEntry is enough. If a build fails or returns anything other than HUFF_COMPLETE for literals or HUFF_INCOMPLETE for distances, that is a bug in this file, not bad input, so I'll abort rather than return an error.

DecodeCodes needs a way to take tables that are already packed. I'll add optional fastLit and fastDist pointers that default to null, and use "fastLit is null" in place of the `packed` flag. When they are null, the existing path runs unchanged: allocate inf.fastTables on demand, pack into it, then point fastLit and fastDist at it. When InflateFixed passes the shared tables, the stream's fastTables is never touched. Dynamic blocks keep using the stream's own storage.

There is one edge case to pin down. Packing into the shared arrays must produce no sub-tables, because the shared arrays are sized exactly 1 << kFastLitBits and 1 << kFastDistBits. A static_assert that 9 fits in kFastLitBits and 5 fits in kFastDistBits covers this. InflateFixed still maps any non-OK result from DecodeCodes to INFLATE_BAD_DATA, as it does now.

Other pieces also need to move. The allocation-failure test currently loops over both a dynamic stream and a Z_FIXED stream and fails each allocation in turn. A fixed stream now has no allocations to fail, so that loop should keep only the dynamic stream. I'd also like to check whether BuildCode did anything beyond BuildHuffmanTable for the literal code, since the shared build calls BuildHuffmanTable directly.

The tests should show that decoding a Z_FIXED stream records zero allocations. They should also cover a stream with several fixed blocks, a stream where fixed and dynamic blocks are mixed so that fastTables is still allocated and packed for the dynamic ones, and byte-for-byte output matching zlib for fixed data fed in small pieces, so both the slow path and the fast path run on the shared tables.